Rename Project and Copy Project share one flow: ask for a name, run the command, show any refusal as an error, stop quietly when the name is unchanged, then select the project, rebuild the backup menu, reload it and announce the save. Today each command carries its own copy of that flow in the main form, and the project operations repeat the same validation in both Copy and Rename. Neither user sees a problem yet, but the copies can drift apart, so one command could start validating or refreshing differently from the other. Both should follow a single path.

In the main form, SpRenameClick and spCopyClick each call askProjectName, which only shows TFormRename and returns the trimmed text. Each then builds a ProjectOperations, calls rename or copy with the selected name, currentProject() and the backup tab's file name field, catches ProjectRefused to show it with m_prompts, and returns early on Outcome::SameProject. After success both set the combo's current index, call RebuildBackupMenu and comboProjectChange, and emit projectSaved. The two differ only in the caption and default text, which operation they call, and how the combo is updated: Rename overwrites the item text in place, while Copy walks the list with projectNameLess and inserts the new name at its sorted position.

ProjectOperations has the same duplication one layer down. Both copy and rename resolve the source with existing(name), call checkNewName for the name problem, same-name and already-listed checks, then set settings.name to the trimmed new name and run projectSettingsProblem with the file name field. All of that has to happen before anything is written, so a refusal leaves every file as it was. I am moving all of it into checkNewName. It takes the name, the settings by reference and the file name field, returns the listed source name, or nothing when the new name is the project's own. It also sets the settings' name so the callers can use settings.name as the target. copy only needs to know whether to go on, and rename keeps the returned source for copyRetentionRing. The checks still run in the same order, and every throw still comes before writeRing.

In the form I am folding the dialog, the command call and the refusal handling into a nameCommand helper. A bool chooses rename or copy, and it returns the new name only when something actually changed. The closing sequence goes into showNamedProject(position). I thought about having the helper also update the combo, but the in-place rename and the sorted insert really are different, so that one step stays in each caller. Rename still reads currentIndex before the dialog opens, and the helper now reads selectedProjectName() itself. It should be the same project the caller checked, because the dialog is modal. In the header I will drop askProjectName and declare the two new private members.

Edge cases to keep: a cancelled dialog, a name that differs only in a way sameProjectName treats as equal, and a refusal. All three must return nothing without touching the combo or emitting projectSaved. A name that is valid as a name but makes the settings fail under it must be refused before the ring is erased or copied. Because checkNewName now mutates settings, copy and rename have to keep taking BackupProject by value so the caller's object is not changed.

Tests should check these things. Copy and rename to the project's own name return SameProject and leave the ini files byte-identical. A name already in the list, an invalid name, and a name that makes projectSettingsProblem fail each throw ProjectRefused with no write. Rename still moves the retention ring under the new name. In the UI, a successful copy lands at its sorted position and is selected, and a rename replaces the text at the same index.